The preview panel, like the other print and dialog windows, takes the interface language as a bare 16-bit integer. Any number can be passed where a language is expected, and nothing marks it as one. The panel should take the project's language type, consistent with the other windows.

Today PanelVistaPrevia's constructor takes an int16_t idioma and stores it in an int16_t idioma_. The same raw integer runs through DialogoModal, frmImprimir, frmAutor, AplicarTextos and the other language-aware windows. The type says nothing about meaning, so a count or an index could be passed by mistake and the compiler would accept it. The project has core/Idioma.h, so I switch the panel to that Idioma type. I include the header here rather than count on it arriving through another include. Since the panel sits inside zorvandia, plain Idioma resolves without qualification.

The rest of the conversion has to land together. The constructor definition changes, and so do every caller of the panel and the dialog base. DialogoModal's accessor Idioma() shares its name with the type, which is probably why those files spell out zorvandia::Idioma. I should check how the panel uses idioma_ when choosing Spanish or English text, and check any place that still passes an integer. A compile of the tests should show that every caller builds, and the existing preview tests should still render the same text in each language.